When a lesson is exported to PDF and a linked style sheet loads slowly or never arrives (for example, an unresponsive server endpoint), the PDF can come out blank. The export should always print the lesson's text, styled plainly, without depending on remote style sheets loading.

Today exportPdf takes the page HTML and swaps the formatT.css references for formatN.css, so the print copy uses the plain style. It then hands the HTML to the webPrint frame through setHtml and prints. The HTML still carries <link> elements, though. The web engine paints nothing while a linked style sheet is pending, and printing does not wait for it. So if path_web points at a server that never answers, the PDF comes out empty. Swapping one stylesheet path for another cannot fix this, because any link can stall.

My plan is to strip every <link> tag with a case-insensitive regular expression. I then read formatN.css from the Qt resource and inject it as an inline <style> just before </head>. If the resource fails to open, I fall back to an empty style rather than failing the export. I also keep the existing replace calls, which are harmless. One thing still needs a look: whether any page lacks </head>, because then the style would silently not be injected. A test should point path_web at a TCP server that listens but never replies, export through menusave, and check with pdftotext that the lesson text appears.